When the fill is limited to a partial area of the grid and the duplicate-word rule is on, the engine can report a grid as filled even though it repeats a word. One case is the 13x13 Italian grid with the area at rows 4–12 and columns 3–8 on the default archives: DAR ends up both across and down from the same cell, with pruning on or off. A partial-area fill must obey the same no-repeat rule as a whole-grid fill. Its first fill should match what a complete search with the rule finds.

Two separate gaps let a repeat through. The first is in `InsertPlacedWords`. It returns true straight away when the across word just fitted starts left of `ColParzMin` or ends right of `ColParzMax`. Returning early skips the loop over the down words that this row completes. So any down word finished in a row whose across word crosses the area's edge never enters the placed-word store, and a later down or across word can repeat it without being refused. The second gap is the end-of-search test in `TrCtrlParolOriz`. It treats the trial as finished only when `Rig == S.RigParzMax` and `Col == VetColMax[Rig]`. The last row's window can be widened past the right edge, so `VetColMax` can exceed `ColParzMax`. The trial never goes there, that equality never holds, and the grid is accepted without the completed-grid check.

For the end test, I'll compute the real last cell once in a small helper and use it in both places that now repeat the condition. Those places are the pruning guard and the group/single-grid branch. If the window stays inside the area, the answer is unchanged. If it reaches past `ColParzMax`, I clamp to `ColParzMax` and step left over black cells, stopping at `ColParzMin`. That gives the last open cell the trial actually visits. I'd rather do this than clamp `VetColMax` itself, because the window's width past the edge is probably used elsewhere when the rows are read.

For the store, the crossing across word should still stay out. It is not wholly the search's own, since its letters outside the area are fixed. So `put` for the across word runs only when the word lies inside the area. `VInsParDB` is still marked. The down-word loop then runs over the columns of the word clamped to `[ColParzMin, ColParzMax]`, so only down words inside the area are inserted.

Marking crossing words means `ClearCell` must undo them. It does so only when `c == Start(row, c)`. For a word that starts left of the area, no cell the trial clears is its start, so its down words would stay in the store after backtracking. I'll also remove the words when `c` is `ColParzMin` and the start lies left of it. `RemovePlacedWords` and `AcrossNumber` are keyed by the real start, not by `c`. I still need to confirm `RemovePlacedWords` copes with the clamped column range in the same way insertion does.

Reading the window code in `TrAggRigMaxMinGiu` and `TrAggRigMaxMinSu`, the loops call `Black(row, c)` before testing `VetColMin < c`. Under an all-black row, `c` can fall left of the grid before the bound stops it. Swapping the operands so the bound is tested first is cheap and belongs with this. The reference search in the tests also has to learn partial areas. Without look-ahead, a segment crossing the edge takes the distinct inside spans of the words that fit the fixed outside letters, as the engine reads them.

The tests should pin down three things. First, a table of seeded random grids and sub-areas where the loose reference fill (no duplicate control) does repeat a word, so each case really exercises the rule. Second, for each case the engine's first fill, with pruning both on and off, equals the reference's first fill with the control on and passes `CheckCompletedGrid`. Third, the reported 13x13 grid with rows 4–12 and columns 3–8 on the default archives, compared the same way.